In the first print dialog, the "ページ設定" and "プリンタ設定" buttons, unlike the Preview buttons elsewhere, can take the Enter key when focused. Enter should always mean OK in every dialog. Each dialog also builds its extra buttons by hand, which is how they drifted apart. All dialogs should add such buttons one consistent way.

Today TdlgPrint1 creates btnPageSetting and btnPrinterSetting as plain QPushButtons, connects their clicked signals, and puts them at indexes 0 and 1 of buttonRow(). Unlike the preview buttons in TdlgPrint2, 3 and 4, it never calls setAutoDefault(false). Inside a QDialog a push button is auto-default by default, so when one of these has focus, Enter probably fires it instead of OK. TdlgProjectInfo's btnSetDate has the same gap. The cause is that buttonRow() hands out the raw layout, and every dialog copies the same five lines and sometimes forgets one.

Fixing the two calls here would treat only the symptom. Instead I will replace buttonRow() with a protected DialogBase helper. It takes an object name, a caption and a callback, always turns autoDefault off, and inserts the button at a running count, so the buttons stay in call order to the left of OK and Cancel without fixed indexes. It returns the button for dialogs that keep it, such as m_btnPreview. Every caller of buttonRow() has to move to the helper. A test should check the object names, the left-to-right order, that autoDefault is false, and that Enter with btnPageSetting focused accepts the dialog rather than running onPageSetting.